When a Read or Write fails, the question "Read failed! Try again?" (or the write version) only says that it failed. It does not say what went wrong or what to check. A write's note about what the radio now holds appears only after the user answers No, so anyone who picks Yes never sees it. After No, nothing on screen keeps the reason. The retry question should give the reason and the thing to check, in the interface language. For a write it should also say what the radio holds. After No, the status line should keep the reason, so the user can fix the cable, power or port before trying again.

Today `askRetry` asks a bare question built from `kReadRetryQuestion` or `kWriteRetryQuestion` with the matching title, and nothing else. If the answer is No, it closes transient messages and aborts the driver. For a write it then calls `sayStoppedWrite`, which shows what the radio now holds. The driver already knows why it stalled through `driver_->stall()`, and there are `StallText` and `StallAdvice` for turning that report into words in either language. That information simply never reaches the user at the moment they have to decide. The tests pin only the bare heading, for example "读频失败！是否重试？" and "读频提示".

I'll build the question text from four parts. First comes the existing heading. On a new line comes the stall text, closed with a full stop suited to the language: "。" in Chinese and "." in English. On the next line comes the advice, and for a write a last line from `WhatTheRadioHolds(ending(), lang)`. The Chinese write heading has no question mark ("写频失败！是否重试"), and I leave it as it is. I'll keep it all in one dialog rather than showing a separate message first. The user then decides Yes or No with the reason in front of them, and the heading stays the first line, so anything matching on the heading still works. After No I still call `sayStoppedWrite`. A write therefore states the radio's state twice, once in the question and once after the No, which is fine since the second one is what remains on screen.

For the status line I don't want `TorvLink` reaching into the window. I'll add a `showStatus` callback to `TorvLinkControls` and have `TORV` wire it to its own `showStatus`. After No, the link calls it with "Read failed: " or "Write failed: " (or the Chinese forms) followed by the stall text, guarded in case the callback is unset. After Yes it stays silent, because a fresh start follows.

The tests have to change with this. The silent-radio test switches to English and expects the full three-line question. After No, it expects the status line to read "Read failed: the radio did not answer StartProgram (only the cable's echo came back)". The bad-replies table gains, per case, the expected reason and one of two pieces of advice: the interference one for short, long or non-digit replies and the cable without echo, and the unplugged one for the hang-ups. It checks the full question, and for writes it checks that the second prompt starts with the partial-data sentence and also appears at the end of the question. The test for a command that cannot be sent now closes `MSComm1` directly instead of changing the port in the combo box. That puts it through the same send failure without leaning on what a port change does under a running read. Since prompt texts now have extra lines, those tests compare `prompter.heads()` where they mean only the heading. The Chinese language walk must accept a kept text that is followed by "\n" and more lines.

One more thing deserves a test of its own: that Yes on a write really starts afresh. I'll use a radio that goes silent from the third block written, through both restarts, and then recovers. The test expects the whole question text, including "3 of 32 blocks were sent" and the no-backup wording, then "Write OK!". In the radio's command log it expects `ReadModel` twice and the alignment read from `kAlignmentFirstBlock` twice. The final memory must equal the editors' image merged with the radio's own identity block and alignment, just as a first attempt would have written.

The remaining edge cases are language and timing. The language is read once at the point of asking. The early return when another start or an abort came first stays as it is, so a stale question never writes the status line.